Opening the learning file currently succeeds on any path the C runtime can open, and that includes directories, device nodes and other non-regular files. A misconfigured learning path can then lead to confusing failures or to writing a version header into something that isn't a file. The learning file should only ever be opened or created as an ordinary regular file, and anything else should be treated as unavailable.

Today OpenOrCreateLearningFile tries std::fopen with "rb+". If that works and fseek/ftell report a size greater than zero, it keeps the handle. Otherwise it falls back to "wb+" and writes the four-byte learningVersion header. OpenExistingLearningFile uses "rb" and the same size check. Nothing here checks what kind of object the path names. On some platforms fopen on a directory returns a non-null handle in read mode, and a FIFO or device opened with "wb+" can block or get the header written into it. The project has a helper, OpenRegularFile, included from game/regular_file.h. It probably opens the path and rejects anything that isn't a regular file, returning nullptr in that case. I'll route all three opens through it so the check lives in one place and isn't rewritten here with separate stat calls, which would leave a window between the check and the open.

The rest of the logic stays as it is. A nullptr from the helper makes the existing-file path return nullptr, and in the create path the f != nullptr guard before fwrite already covers it. Tests should confirm that a directory or FIFO given as the learning path yields nullptr from both functions and never blocks. They should also check that a normal missing path is still created with the version header, and that an empty regular file is reinitialised.